When a reconnect fails after a database has been chosen, for example because the database was made by a newer program, the session ends up split across two databases. The connection record and the work date already point at the new choice, while the open database is still the old one. A later change of user then prepares the image database for the wrong file. A failed reconnect should leave the whole session exactly as it was.

In Conecta, the work date from the chooser is written straight into m_state.today as soon as the dialog is not cancelled. m_state.connection is overwritten with the chosen record before the new clsSrvConexion is even opened. If opening or bringing the schema up to date then fails, Conecta returns false and m_conexion still holds the old database. The state, however, already names the new one. Whatever reads m_state.connection afterwards works on a database that is not open. The test expects a later CambiaUsuario to prepare the image database under RutaBaseImagenes of the connection it reads, which is probably why it would pick the wrong path.

I'll keep the chosen date in a local std::optional<QDate>, since a cancelled chooser or the command-line path sets none. The record and date get committed only right after m_conexion takes the new service, so the adoption happens in one step. The other option would be to restore the old values on each failure return, but that is more fragile. The test should reconnect to a database whose VersionEsquema is newer and then check several things: the program is not ended, and the connection data source and description, the open database's description and today are all unchanged. After CambiaUsuario, the image database should exist for the first file and not for the newer one.